A command's wall-clock limit does not bound all of its work today. Work handed to pool threads runs with no deadline at all, so a timed-out command can keep its workers busy. A loop whose steps differ greatly in size also reads the clock too rarely when its steps are heavy. A command's limit should end all of its work, on every thread, without much delay.

Right now the deadline state is per thread. The plain check_wall_clock_limit bumps a counter and reads the steady clock only when the count passes a multiple of 1024. check_wall_clock_limit_now reads the clock every time. This has two gaps. First, a step that does a long inner loop or a big product counts the same as a trivial step, so 1024 heavy steps can run far past the deadline. I'll add an overload that takes the step's work and adds work / 64 + 1 to the counter. It reads the clock only when the counter crosses a 1024 boundary, so the cost stays at roughly one clock read per 65536 operations, and any step heavier than that checks at once. Work 0 or 1 behaves like the plain check. Second, ThreadPool tasks run on threads with their own, usually disarmed, state. I could pass a deadline into every task by hand, but capturing the submitter's limit and deadline in submit covers every call site. On the worker, an RAII guard adopts the captured state with a fresh counter and restores the worker's own limit, deadline and counter afterwards, even when the task throws.

The tests should pin down several things. When disarmed, even huge work does nothing and the counter stays at 0. With the deadline passed, large work throws at once. 511 steps of work 64 give a count of 1022; the next check of work 0 passes and the one after it throws. A pool task submitted under an expired limit fails with code 304, and one submitted with no limit reports 0.